When the clock ratio between the two endpoints has been measured, the transport currently starts with an empty queue target. The output then runs dry whenever the capture and render ticks cross. The queue needs enough priming at start that render ticks always find audio.

Today `derive_transport` sets `queue_target` to 0 when `clock_measured` is true. It relies on the scheduling guard alone. The unmeasured path instead primes on a 5 ms drift window plus the guard. The problem with zero comes from the two engines' clocks being slightly apart and their ticks jittering. Every so often a render tick arrives when no capture packet has landed since the previous one, and with nothing queued the output underruns. What I need is one capture period more than the first render pass consumes, so the target becomes the capture period plus the render period. When `capture_period` is 0 or unknown, I fall back to `capture_transfer`, the packet size. I clamp a negative `render_period` to zero.

The guard stays out of the measured target on purpose, because the target should not depend on it. The header comment on `queue_target` no longer says 0 and needs rewording. Qualification tests that expect 0 must now expect the sum. A test should check the no-period fallback and confirm the unmeasured formula is unchanged.